The analyze command's error handling still follows the old conventions. Lexicon loading gives back its own success/message record, and saved-game loading fills a caller-supplied error string. The engine is moving both operations onto one shared result type, so this command has to follow. It must keep the same messages and fallbacks, and saved-game errors must still come out on a single line.

Right now AnalyzeCommand reads `loaded.ok` and `loaded.message` from a `LexiconLoadResult`. AnalyzeSavedGame passes a `std::string error` out-parameter into `LoadGameFile` along with the `false` flag. In the engine, `LoadLexicon` and `LoadGameFile` now both return `Result<>`, and `LoadGameFile` no longer takes an error parameter. So this file will stop compiling as it is. The callers have to ask `ok()` and read `message()`.

The behaviour stays the same. In AnalyzeSavedGame I copy `message()` into a mutable local `error`, because the loop that replaces '\r' and '\n' with spaces changes the string. Saved-game messages can contain line breaks meant for a message box, so the flattening has to stay. The fallback text "cannot load saved game" still applies when the message is empty, and "cannot load lexicon" likewise for the lexicon path. I keep the `false` argument so the game file does not switch dictionaries on its own. The position and selfplay commands already have the same edit, and their shape probably matches. A test should check that a bad lexicon path and an unreadable game file each give a one-line "analyze:" error.